In the folder-walk test, the lambda that records each met file is written inline inside the call to walk, and that call is spread awkwardly across several lines. The test should read more plainly, with no change to what it checks.

Today walkInSteps builds a fresh PatchFolderWalk on each of up to 20 passes. Each pass calls walk with the folder, false, an inline lambda that adds each file to met, and goOnFrom. Because the lambda sits inside the argument list, the formatter breaks the call over three lines, and the callback's braces land in the middle of the arguments. That hides the real shape of the call. The fix is to name the callback once, as meet, capturing met by reference, before the loop. Then the call fits on one line. The lambda has no state of its own and met lives outside the loop, so one instance reused on every pass behaves the same as a new one each time. The same tidy-up, a named lambda handed to pumpUntil in place of an inline one, probably fits the other test that checks the stored library.

The behaviour does not change. The test still gathers files across stepped walks, goes on from where the last walk stopped, and returns met once the outcome is complete. So nothing new needs to be asserted. It is enough that the existing expectations still pass.